In the journal form, choosing a font through the font button applies only part of the choice to the selected text. Bold, underline and size appear to take effect, but the chosen font family and colour probably do not reach the text. The full choice should be applied, and cancelling the dialog should leave the formatting exactly as it was.

The styleAndFontButtons test feeds the Command6 font dialog canned answers: a cancel, then a FontValues with family "DejaVu Serif", size 15, bold, underline and colour 0xFF, then another cancel. Today it checks only that a cancel keeps SelFontSize, and after a real answer it checks size, bold, italic, underline and strikethrough. Nothing asserts family or colour, so a handler that drops them would still pass. I expect the fix in the font button handler to carry the family and the colour through to the selection, probably by merging into the cursor's char format.

The test has to pin this down. I add a small lambda that reads textEdit()->textCursor().charFormat(). For the cancel case I compare the whole QTextCharFormat before and after, which is stronger than comparing only the size. After the selection of length 4 gets the answer, I assert fontFamilies() equals just "DejaVu Serif" and that the foreground colour is Qt::red. That implies 0xFF is read as a BGR-style value where the low byte is red, and the handler must convert it that way.